A retentive timer (RTO) currently keeps its accumulated count while its rung is unpowered, but once it has reached its preset its output drops again as soon as the input goes off. A retentive timer should stay done without power until it is reset. The timing test should expect that behaviour, so ladder programs relying on latched completion simulate correctly.

The timed test table in kTimed has an RTO case with a 10000 cycle and a 20000 preset, driven by the input sequence 1,0,1,0,1,1,0,1 and checked on Ya. Today it expects 0,0,0,0,1,1,0,1. That means Ya turns on once enough powered time has built up, then turns off on the unpowered seventh step and back on at the eighth. So the test enforces "retained count, but output follows the input", which is really an on-delay timer that pauses instead of resetting. My view is that this is wrong for a retentive timer, whose done state should latch.

I am keeping the same program text and input sequence. Only the expected series changes, to 0,0,0,0,1,1,1,1, and I am rewording the description to say the timer stays done without power. With the input fixed, the test pins down exactly the unpowered step after completion. The timer evaluation for RTO probably still gates its output on the rung condition, so that code needs a look and may need to change too. The other timer and counter cases in the table keep their expectations.